The terminal view tests have grown repetitive. The duration-formatting test is a run of near-identical assertions, one per input. Several tests open by declaring their two output streams on separate lines. There is also a stray blank line among the includes. This makes the file longer and harder to scan than it needs to be. The other test files are being tidied the same way at the same time.

I want the same checks expressed more compactly. When a duration case fails, the report should name the input that failed. Nothing that is tested today should stop being tested.

FormatsDurations currently calls EXPECT_EQ(FormatDuration(x), "...") eight times. The inputs are 0, -5, 59.4, 59.6, 483, 3599.4, 3600 and 3725, and each expected string is written out beside its call. When one of them fails, gtest reports the actual and expected text but does not mark the row as a case in a table. I plan to move the eight pairs into a local array of std::pair<double, const char*> and check them in one loop. Each assertion will stream the seconds value, so a failure names its input. The edge cases stay exactly as they are. The negative input must still give "00:00". The pairs 59.4/59.6 and 3599.4/3600 must keep testing the rounding and the switch to the hour format. Comparing a std::string result against a const char* is what the existing assertions already do, so EXPECT_EQ behaves the same. I am deliberately not turning this into a parameterized gtest suite. The table is small, and a loop matches how the sibling tests are being reshaped. For example, the profile-int test and the folder-of-path test both become case tables looped over with a streamed label.

The three tests that build a view all start by declaring two std::ostringstream objects, out and err, on separate lines. These tests are PlainOutput…, LiveLine… and SeveralDevices…. I will declare both streams in a single statement. The rest of each test stays the same: the hand-moved now clock, the TerminalView and ConsoleBoard construction, and all their expectations. The blank line before the namespace opening goes too. std::pair probably reaches this file through the headers already included. It still needs a look whether an explicit utility include is wanted.

No behaviour under test changes. The duration cases should stay identical in input and expected text, and the test should still pass unchanged against the current FormatDuration.